Scripts cannot declare their own classes, and records can hold only fields. A `type` section that names a class, or a record with procedures and functions in it, fails to compile. Method bodies written as `procedure TFoo.Bar;` are not accepted at the declaration level either. Script authors want to declare classes and records with methods in the usual Pascal style, implement those methods after the type section, and let a record's methods take and return the record itself. It matters because without this, scripts cannot organise code around their own types and must fall back on loose routines and globals.

The declaration loop in parseDeclarations handles const, type, var and procedure/function, and stops at anything else. Each of parseConstSection, parseTypeSection and parseVarSection keeps consuming entries while the next token is an identifier. In parseTypeSection every entry goes straight to parseType, and parseRecord builds a fresh anonymous record type from field lists only. So a class has no path in. A record cannot refer to itself, because its name is not declared until parseType returns. Method keywords such as constructor or destructor would be treated as ordinary identifiers, either as a new const/type/var name or as the end of the loop.

Most of the parsing goes into the class and record files, the routine-body split and the identifier and selector lookups in the other files. In this file I have to wire that in. In the declaration loop I add a branch: when atMethodKeyword is true, call parseMethodKeyword, so a constructor or destructor implementation can follow a section. Each of the three section loops must also stop at such a keyword, or `constructor` would be taken as a constant, type or variable name. In parseTypeSection, an identifier `class` after the `=` sends the entry to parseClassType. I check the identifier's text rather than a keyword helper, because `class` is lexed as an identifier here.

For records I declare the TypeName symbol before parsing the body, so the methods can name the record in their parameters and results. parseRecord takes an optional target type and fills it in place, and it offers each member to parseRecordMember before falling back to a field list. The other option is to declare the name after the body and patch the method signatures later. That is more fragile, and it would still leave fields that name the record.

Declaring the name early creates one edge case. A field's type could now be the record itself, directly, through a static array, or nested inside another record type. That would give a type of infinite size. So for each field type I walk static-array elements and record fields recursively, and report "A record cannot contain itself" at the field-type token if the walk reaches the record. Dynamic arrays are left alone, since they hold a reference and not an inline copy. I hold the recursive lambda in a std::function, which needs the <functional> include. The walk also uses std::any_of, and I still need to check that <algorithm> reaches this file. Anonymous records from parseType take the same path with `into` null, so for them the check compares against a new type that nothing else can refer to yet.

Tests should cover these cases. A class declared in a type section followed by a method implementation. A record with a method that takes and returns the same record. A record with a static array of itself, and one with a field whose record type contains it, both rejected with the new message. A record holding a dynamic array of itself, accepted. A var or const section followed directly by a constructor implementation. Duplicate field names should still be reported.